A macro.xml that parses as XML but holds more than the library reads is silently overwritten on the next save. Examples are a group pasted after the record, a different top element, or text beside the record. The skipped part is lost. Only files that do not parse at all are kept aside as macro.xml.bad today. Such partly read files should also be kept as macro.xml.bad, with what could be read still loaded, and the front ends should be able to say why. A save that fails should not vanish either. Its reason should stay visible until a later save succeeds, front ends should hear of each change, and a dry run should be able to stop writing entirely.

Today Load treats macro.xml in only two ways: it parses, or it does not. When pugixml rejects it, unparsableFileOnDisk_ is set and nothing is read, and Save later calls KeepUnparsableFile before replacing it. When it parses, ReadDocument takes what it recognises. Save then rewrites the whole file from memory, so anything the reader passed over is destroyed. The reader is lenient by design: it accepts any letter case and probably looks for the first record. That is why a file with a stray top element or a second record parses cleanly and loses data. Save also only returns false, so when it fails nobody learns why.

So I want a notion of "damaged" that covers both cases, with a plain-words reason. I'll replace the flag with damageReason_ plus damagedFileOnDisk_, exposed as FileDamaged and DamageReason, next to the existing SaveBlockedReason. I could tighten the reader to refuse such files, but that throws away the readable macros. Instead, a separate check, UnreadPart, compares the document against the one shape the reader fully consumes: one record element of group elements of childless item elements. ReadDocument still runs, so what can be read stays loaded. It must also skip non-element children now, so text isn't turned into a group. The document has to be parsed with parse_fragment. Otherwise the parser would drop text beside the root, and the check would never see it.

The check is strict on purpose. A record whose children are not all elements named group counts as damaged, and so does a group holding anything but items, or an item with any child. Text inside the record therefore counts too. Keeping an extra .bad copy is cheap, and losing data is not. Document-level nodes other than text and elements, such as the XML declaration, are allowed. The existing test cases change accordingly. The "any child name" case now reports "its record element holds more than groups". The "numbers" case is rewritten to use group and item so it stays clean.

For save outcomes, Save needs a Write helper, and KeepDamagedFile needs to report a failure string. SetSaveFailure then records it, or clears it on success, and calls the listener when it changes. Saves run on another thread than the UI, so saveFailureReason_ and the listener sit behind a mutex, and SaveFailureReason returns a copy. StopSaving flips an atomic that OnMacroChanged checks, which gives the dry run memory-only behaviour. The front ends will need to call SetSaveListener and show both reasons; that still needs a look.

Tests should pin down each damage reason for representative files. For each, they should check that the groups read stay in the library, and that the first save leaves the original bytes in macro.xml.bad. A clean file should report no damage and produce no .bad file. A failing write should set a reason that a later successful save clears.